When the report cannot compute a value because a number grows too large, the message is supposed to name the box that value is worked out from. It still names the wrong box, or none, in a few situations. One is a size whose catalogue row has rates but no spring number. Another is where the report's own "0" for an empty initial compression, not the typed value, drives the calculation. The report should name the right box in these cases. It should also stay silent when nothing actually fails, so users are sent to the input that really needs fixing.

In `CalcModel::uncomputable`, the loads check runs `springLoads` and, if it overflows, decides which value to blame. When there is no `spring` it returns `Uncomputable::StartCompression`, on the grounds that only the compressions can fail. That reasoning really depends on there being no rates, because without rates every load is 0. A size whose catalogue row has rates but no number leaves no spring named, yet the loads are still worked out from those rates. There the loads can overflow and the report wrongly points at the start compression. I want the guard to test `rated` instead of `spring`, and the comment should say that without rates every load is 0.

The second fault is in the report path further down. The loads are checked against `all ? reading(0, 0.0, 0.0) : emptied`. The report writes "0" for the initial compression, and it is that 0 which works the loads out again. So the check should use `reading(0, 0.0, 0.0)` in both branches. In mode "part" the bite is already 0, so nothing changes there. Taking what was typed into the initial compression, as `emptied` probably still does in some way, can name a failure that the report never meets, or miss one it does meet. I prefer fixing the reading to adding another special case, because it makes the check follow what the report actually computes.

The test `AValueTheRulesCouldNotComputeIsNamedByWhatItIsWorkedOutFrom` is table-driven, and I extend it instead of writing new tests. I need a new start that gives rates without a spring number. The simplest way is to start from `noSpring(true)`, set a spring of "20"/"2", clear `field::SpringNo`, and click `UseCount100`. Whether this really leaves the rules computing loads with no named spring still needs a check against the model. The header comment gains a note that, for the report, the largest number is that of the "0" it writes for the initial compression.

The cases I want to pin down are these. With no spring, pressure only, a huge stroke and a distance of "1", the report's 0 works the start out again from the distance. The report is then refused and the part compression is named, while the drawing is not refused. With the same stroke and no distance given, neither the drawing nor the report may refuse. For the rated-but-unnamed size, a hugely negative stroke must name the final loads. Tiny rates combined with huge compressions must name the part compression, reached after the judgement warns that both compressions are 0. A typed negative initial compression must not change which box is named for `PlateThickness`. In the loads example, a huge typed initial compression must give way to the report's 0, and the start loads are named.

That "neither refused" outcome does not fit the current `Refused` enum. The loop also assumes the report is empty exactly when it is not `DrawingOnly`. I add `Refused::Neither` and derive `drawingRefused` and `reportRefused` once, so each condition is plain. When the report is refused, it must be empty, name the focus and prompt, and add only its own error line. When it is not refused, it must have text, except for `Neither`, where I do not want to insist on it. In that case no message box may contain "計算でき", the wording of the cannot-compute message.

Edge cases to keep in mind are these. The message-box check needs `ui.boxes` cleared before the report runs, which the loop already does. The report string should be taken once, so its emptiness and the boxes it raises come from the same run. The existing cases must keep passing under the new `drawingRefused` and `reportRefused` logic. They map one-to-one onto the old conditions, so they should.